Operators cannot tell how hard the event loop is working. Nothing records how long each pass takes to handle its events, timers and end-of-pass work. Wanted: a running tally of passes, their total time and the longest pass, measured on a monotonic clock, which the server's operator-facing figures can read alongside traffic counts.

RunOnce waits in epoll_wait for up to waitMs. It then looks up each watcher again for every event, runs any due timers, and calls the PassEnd hook. None of this is timed. The cost I care about is the work, not the idle wait, so I take the start time after epoll_wait returns and the end time after PassEnd. I use std::chrono::steady_clock directly. This is purely a measurement, and no logic depends on it, so it does not need to go through whatever clock the timers use. steady_clock can't go backwards, but I still clamp the microsecond count at zero before casting to uint64_t, so a negative value can never wrap. Each pass bumps the count, adds to the total, and raises the longest value if this pass beat it. An EINTR pass or an empty wakeup still counts, because it is still a pass.

The counters live in a private member exposed by a const accessor named Passes, next to the public Traffic counters that the sockets update. That needs <chrono> and <algorithm>. A test should run a pass with a timer that takes a known amount of time. It should then check that Count goes up by one, that Longest is at least that long, and that Total is at least Longest.